When a course page's renderer process dies while one of the page's dialogs is open, nothing happens. The engine reports the crash only after the dialog has returned, so the dialog stays up and waits on a page that no longer exists. The student sees no sign that anything went wrong. The dialog should close by itself as if cancelled, so that the ordinary crash handling can take over and the student is not left stuck.

Today PageWatchdog runs two timers. tick_ drives the responsiveness checks, and weigh_ periodically reads the renderer's memory from /proc and emits TooLarge past MemoryLimitMiB. While a dialog is open, Hold stops tick_ so that a slow answer does not count as a hang, but nothing watches whether the renderer is still alive. The engine's own crash notice arrives only after the dialog returns, so the open dialog blocks it. I want to detect the death myself while the dialog is up. I'll keep a held_ flag, set in Hold and cleared in Release. I'll also move the weigh_ lambda into a weigh member that first checks held_ together with a new rendererEnded, and if both are true, emits EndedUnderDialog once and clears held_. weigh_ keeps running during a hold, so it is the natural place for this check. Adding a separate timer would just duplicate the polling.

rendererEnded treats a missing /proc/<pid>/stat as ended. A pid of zero or less counts as "don't know", not as ended. The state letter comes after the last ')' because the command name may contain spaces or parentheses. A zombie state 'Z' counts as ended. The browser connects EndedUnderDialog to a new CoursePage::CloseDialog that rejects dialog_ if one is set. That should produce DialogClosed and then Release. Tests should cover a killed renderer under an open dialog (the dialog closes, the signal fires once), a live renderer under a dialog (nothing fires), and the zombie parse.